Reading a drawing with a turn or mirror applied goes wrong when the file holds values at the ends of the 32-bit range. Files are sometimes edited by hand, and the sums the turns, the room shift and the mirror form can overflow a 32-bit integer. Each stored coordinate should instead come out saturated to the 32-bit range, for every quarter turn and for an odd angle. I also want tests that pin down floor titles after a transform: they are made again only for floors in use, counted upward from the ground floor.

Today TurnMap builds its point maps in 32-bit arithmetic. The quarter turns compute things like c.x + y and c.y - fx as int32_t. The zero turn adds the origin in place. The general-angle path casts an lround result straight to int32_t. ShiftRoom adds the origin to a room's corners, MirrorObject computes c.x - x and c.y + y, and the wall direction flip adds 1800 to whatever direction was read. With a stored value near INT32_MIN or INT32_MAX, any of these overflows, which is undefined behaviour, and the cast from an out-of-range lround is no better.

I want every such sum formed in 64 bits and passed through Clamp32. That helper already exists, but it lives in an anonymous namespace in the record-reading code. I'll give it external linkage and declare it in the shared header so the transform code uses the same definition, rather than keep a second copy. The odd-angle path switches to llround so the rounded value still fits before it is clamped. For the direction, the comparison against 3599 is done in 64 bits. The adding branch needs no clamping, because it runs only when the sum stays at or below 3599.

The saturation test writes a file whose wall and room fields sit at INT32_MIN and INT32_MAX. It reads it with turns of 1, 90, 180 and 270, and checks that each read succeeds and leaves two objects. It then checks that the room is shifted by the origin and saturated: x1 pinned at INT32_MAX, and x2 at INT32_MIN plus Cx(). The title test places walls on the ground and second floors, leaves the first floor empty and sets it as the current view. After a 90-degree transform it expects the view unchanged, one title on the ground floor and none on the second. Titles probably stop at the first empty floor, and I still need to check that the title-making code behaves that way.